The first time the help window opens in a run, it appears wherever the window system puts it, not over the diary. It should open centred over the main window. After the user moves or resizes it, reopening help, for example on another topic, should bring it back exactly where they left it. A test should cover both behaviours.

Today ShowHelpTopic copies the old window's geometry() into a QRect, deletes the window, and calls setGeometry on the new one only if that rect is valid. On the first call there is no earlier window, so nothing places the help window and it lands where the platform chooses. I plan to keep the last position and size as an optional pos/size pair. When there is one, the new window gets a resize and a move. When there is none, it is centred over the registered main window using the window-placement helper that the message boxes also use. A pos/size pair fits move() better than restoring the client rect.

The test in this file registers a plain QWidget as the main screen, opens help, and checks that the frame centres are close. The window is placed before the window system adds its frame, so I allow an offset of up to 10 in Manhattan length. The test then moves the window to 20,30, reopens help, and expects the same geometry(). At the end it unregisters the main screen so later tests are not affected.